When the window-placement file cannot be saved (full disk, read-only file or folder), the failure is treated like a program fault and probably ends up as an error report. Users should instead get a plain message naming the file and the reason. A read-only file should be left untouched, and unchanged content should not be rewritten.

Today SalvaINIFile writes the placement file with WriteFileAtomic. On failure, Fail either throws a plain PlacementFileError carrying "path: reason" (when ctx.GestioneErrori is set) or shows the file error. Once thrown, nothing distinguishes a full disk or a read-only file from a real bug, so the error trap cannot tell them apart. The settings file and the program registry save the same way, so all three should move together. For this file I am switching the write to WriteOwnFile, which skips the write when the bytes already match and keeps a write-protected file. I also want Fail to throw a PlacementWriteError that is both a PlacementFileError and a FileWriteFailure. That way, existing catches of PlacementFileError still work, the message keeps the "path: reason" form, and ErrorReporter::Report can dynamic_cast to FileWriteFailure and call ReportUnwrittenFile.

Tests should pin down four things. A read-only placement file stays unchanged. The thrown error is catchable as both PlacementFileError and FileWriteFailure, with the right Path() and Reason(). An identical file is not rewritten. With GestioneErrori off, ShowFileError still runs. I should also update the header comment for SalvaINIFile.